Elementwise products on sparse operands go wrong when a sparse matrix holds explicitly stored zeros, for example from spalloc, keep-all conversions, assigned zeros or cancelled sums. A stored zero times Inf or NaN gives NaN where an unstored zero gives 0. A stored zero should behave exactly like an absent one.

In sparse_path, an intersection-class operation (a product) runs over the stored entries of a and b. It never checks whether a stored value is actually zero. So a stored 0 meeting an Inf or NaN in the other operand yields NaN at a position that sparsity says should be 0. The values reaching the kernel are wrong. The right place to fix this is the operands, not the kernel, so I strip stored zeros from a and b right after the path classifies the operation. I do this only for the intersection class, because union-style ops like sums keep stored zeros harmlessly. The matrix product already needs the same step. A shared helper, without_stored_zeros, returns s itself when it holds no stored zeros, so the common case costs only a count.

The helper allocates. If that allocation is refused under a returning hook, it hands back x_M, which is not sparse. For that reason I compare each operand's sparsity with the sparsity of a_in and b_in and return x_M when they differ. A test should multiply a sparse matrix holding a stored zero elementwise by one holding Inf or NaN at the same position and expect 0 there. It should also check real, complex and logical inputs, and that the reduce path is unaffected.